Under the low-chain rule in three-seat play, a 2 written below the 3 in the chain lists acts as the lowest value. The plane-with-wings search still treats that 2 as a high card when it picks single or pair wings. So it offers "3 K" where "2 3" is expected. The wings should be the lowest values as the chain lists order them.

In FindPlaneWithWings, the non-kicker branch builds candidates from pairValues or distinct. It keeps only values outside the plane's low..high range. It then stable-sorts them by WingRank, which maps a 2 to kE2, and takes the first n. The chain lists already put a 2 below the 3 when the classifier reads it that way, so the sort undoes that ordering. It pushes the 2 to the top, and "8 8 8 9 9 9 2 3 K" yields wings "3 K" instead of "2 3". I will drop the sort and take candidates in list order. A comment should explain that a 2 listed below the 3 is the lowest wing. WingRank then has no callers, so it goes too. Without the low rule, or in two-seat play, the lists probably still place 2 high, so behaviour there should stay the same.

Tests should pin both sides. The low rule in three-seat play should give "2 3" as single wings and "2 2 4 4" as pair wings. With no rules, and with the low rule in two-seat play, the wings should still be "3 K".